Table output copies server-supplied cell text straight to the terminal. Any control characters in it reach the terminal raw and can garble the display. On a terminal, table cells should show control characters escaped, and columns should still line up at the escaped widths. Output that is not a terminal stays unchanged.

Today TabWriter::row joins the cells with '\t', ends the row with '\n' and appends each cell to pending_ verbatim. Layout then measures every cell in code points. A cell that holds a control character therefore reaches the terminal unaltered. I want row() to escape control characters when the output is a terminal, using the escaping helpers from terminal_text. The escaping has to happen as the cell goes into pending_, before layout. That way the column widths come from the escaped text, so an escape sequence several characters long still lines up. Escaping at flush time would not work, because the cell's own tabs or newlines would already have been read as layout. write() still takes its text as it is, because callers use it for text whose tabs and newlines are meant as layout.

Whether to escape is fixed per stream, so I work it out once in the constructor and store it in a new escape_ member. The constructor therefore moves out of line. detectTerminals() probably has to run early in main before that check is reliable. AlignedRows needs the same escaping on its own write path. Tests should check two things. On a terminal stream, a cell containing a control character appears escaped and the columns are padded to the escaped width. On a non-terminal stream, the output stays byte-for-byte as it is now.